The account check, the gateway's error reporting and the log writer sit in the host layer, yet they raise their warning boxes through the macro-style MSG_OST helper from the funkcja message header, which belongs to the UI layer. The host layer should show its own information, warning and question boxes without depending on UI code. Existing MSG_INF, MSG_OST and MSG_QST callers must behave exactly as before.

Today check_side walks a document's accounts, and for each one asks the stored procedures whether the account exists in the chart of accounts and what write right the user holds. When the account is missing, when the right is kRightNone, or when it is kRightLocked, it calls MSG_OST with a Polish message and returns true. The gateway's run with Errors::kReport and LOG_ADD do the same with the table's error message. All three pull in funkcja/messages.hpp, and the box code itself lives in the funkcja::ui namespace. So low-level host code depends on the UI layer just to show a warning. I plan to move the three boxes into a host-level system_messages unit with information, warning and question. Keeping MSG_OST as a global wrapper would keep the host-to-UI dependency in place, so I won't do that.

The UI procedures header then keeps MSG_INF, MSG_OST and MSG_QST as inline forwarders to the new functions. UI callers don't change, and there is still one implementation. The body moves over unchanged: the same captions from GLO_MSG_TXT_INF/OST, the same cut to kMessageCapacity, and the same button splitting and default-button fallback. In this file only the include and the three call sites change, and the message text and return values stay the same. A test should check that each failing case still produces the identical warning text and returns true, and that ui::MSG_QST still returns the chosen button index through the forwarder.